When a subtitle file holds characters that Windows-1251 lacks, they turn into "?" on opening without any word. A later save over the same file then destroys them, again without warning. Opening should say how many characters were replaced, and saving back over that file should ask first while those "?" are still in the text.

Three smaller problems need fixing as well:
- After an ASS/SSA file is converted to SRT, "Save as" and "save a copy" still offer the old extension instead of .srt.
- When the previous version cannot take its backup name, the error is only a bare system message.
- Opening and saving show no busy cursor.

Right now `GetTextFromFile` reports one thing beyond the text, a `Shortened` flag. It is true when `DecodeFileText` returned `zcDropped`, meaning zeros were cut from the end. `OpenFromFile` then sets `TextModified`. The decoder no longer works in those terms. It returns a `TFileDecode` that treats trailing zero bytes as padding and drops them first. It also gives `ZeroInside`, plus `Lost` and `LostMarks`: how many characters fell outside Windows-1251, and how many "?" now stand for them. A character beyond U+FFFF yields two marks but counts once. Because padding is no longer part of the text, there is no reason to mark a freshly opened file as modified, so that line goes. `GetTextFromFile` returns `LostMarks` to the caller and shows `LostCharsMessage` itself whenever `Lost` is non-zero.

The guard at save time is the delicate part. I cannot tell which "?" are replacements, because the file may contain real question marks, and a conversion from ASS may add or remove some. So on open I count the "?" in `Memo1->Text()` after loading. I subtract the lost marks, clamped with `std::min` so the result cannot go below zero, and keep the difference as the text's own marks. I store it in `LossyOwnMarks` next to `LossyFile`, which holds the path. In `SaveToFileSp`, when `LastSaveFile` matches that path (compared with `SameTextFast`) and the text holds more "?" than that baseline, `LostCharsSaveQuestion` asks, with No as the default. This is a heuristic. If the user deletes the replacement marks, the question goes away. If the user deletes real marks and types new ones, the count can mislead. Tracking exact positions through editing would be far heavier, so the count will do. After a successful write over that file, the lost characters are gone from disk, so I clear `LossyFile`. Every open clears it too, and I also call `ForgetFullUndo` there so that nothing carries over from the previous document.

For the converted files, `LoadConverted` records in `TextConvertedToSrt` whether any blocks were converted. `LoadPlain` resets it. A small `SaveProposalName` returns `CurFileName` with a .srt extension when that flag is set, the current format is `sfSrt`, and a name exists. Otherwise it returns `CurFileName` unchanged. `N5Click` uses it to propose the name, and the as-copy branch feeds it to `FreeCopyName`, so the copy also gets a free name with the right extension. Checking `CurrentFormat()` keeps the old name when the text has since stopped being SRT.

In `WriteFileSafely`, `ReplaceFileW` fails late, and only with system text, when the backup name cannot be used. Before anything moves, I check that name myself. If the backup already exists, I open it for `DELETE` with full sharing. If it does not, I create it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the probe. If either fails, I delete the temporary file and throw a message that names the backup path, followed by `SystemErrorText`. The read-only handling and the `ReplaceFileW` call that follow remain as they are.

Both `OpenFromFile` and `SaveToFileSp` gain a `TWaitCursor`, because large files take noticeable time.

Tests belong with the decoder table. The rows should cover:
- the refused inputs, such as an odd byte without a mark, or a zero inside ANSI text;
- padding dropped without refusal;
- `Lost` and `LostMarks` for a single unit outside the code page and for a surrogate pair, which must give one lost character and two marks.

The save question and the backup probe depend on the GUI and the file system. Those probably need a manual check, including a backup name that sits in a folder where the process cannot write.